When the output is a WAV, as in waveform jobs, transcoding barely uses the second thread. Encoding a WAV costs almost nothing, so decoding, filtering and resampling all run on the main thread. I want that filter work moved off the decoding thread so these jobs finish faster. Other formats should behave as they do now.

Today EncodeThread takes batches of frames from its queue and calls encode(m_out, frame) on each one. At the end it calls encode(m_out, nullptr) to flush the encoder. The main thread decodes, runs the filter graph and pushes into the queue through pullFiltered. For WAV output the encoder has almost nothing to do, so that split leaves the worker idle. Rather than write a second thread class, I'll let the caller pass in the per-frame work as a callable. It defaults to encode(out, frame), which keeps other formats unchanged. run() calls m_work for each frame and then once with nullptr.

The nullptr call now carries the full end of the pipeline. For WAV it has to drain the filters and then flush the encoder. So pullFiltered needs to take a generic deliver callback instead of an EncodeThread. Filters.inputClosed is then written on the worker thread, so the read loop should check an atomic. A test should check that WAV output keeps the resampler's last samples across a format change, and that non-WAV output stays the same.